Several command-line tools each handle the same chores on their own, such as making the folder a picture is written into and reporting a failure as one readable line. Their wording and behaviour drift apart. Folder-making failures should be reported the same way everywhere, and the sheet writer must not throw the library's raw filesystem error.

Today makeFolderOf checks has_parent_path, calls std::filesystem::create_directories with an error_code, and on failure throws a runtime_error reading "Cannot make the folder … : cause". The sheet writer elsewhere calls create_directories directly, which throws filesystem_error, before calling ui::writeFile. The child-run reader and the service client's failure printer also repeat small loops of their own. I want one shared helper in the command_line module. It makes a folder and names what the folder is for in its error. makeFolderOf then becomes a single call that passes "the picture folder" and the parent path, and the <string> and <system_error> includes go away.

I keep the has_parent_path guard, so a bare file name still makes no folder. In the writeSheet function, the direct create_directories call goes. That file probably needs a look to confirm the picture write still goes through makeFolderOf or the helper. A test should pin down that a path whose parent cannot be created yields a runtime_error naming the purpose and the folder, and that a parent-less path does nothing.